The document class has grown into one wide surface. The list operations (refresh, filter choice and switch, the my-defects switch, quick search, the list model and selection, list progress) sit directly on the document. So do the current-record operations (is loaded, reload, save, status change, current id) and the login state (logged-in flag and id). Callers and tests cannot tell which part of the state an operation touches, and the document is hard to reason about. I want each of these concerns reachable as its own part through the document, with unchanged behaviour. The background, list and editing tests should read that way.

Right now CDefectDoc exposes everything flatly. The background tests call document->RefreshList(), ListModel().rowCount(), IsRecordLoaded(), ReloadCurrentRecord(), SaveRecord(true), OnFilterSelected, OnFilterSwitch, and they connect to CDefectDoc::listProgress. The list tests also use Selection(), CurrentDefectId(), OnMyDefectsSwitch, OnQuickSearch and LoggedInId(). The class comment already calls the document a coordinator of parts that hold the state, and the header already pulls in separate pieces such as the connection keeper, OpenSequence and UnreadTracker. The list and the current record, though, are still operated through the document's own methods.

My plan is to move list handling into a ListController, reached through List(). It owns Model(), Selection(), Refresh(), ChooseFilter, SwitchFilter and SwitchMyDefects, and it emits listProgress itself. The current record is reached through Current(), which offers IsLoaded(), Reload(), Save(bool), Id() and ApplyStatusChange. The login state becomes a LoggedInUser returned by User(), with Id() replacing LoggedInId(), and it also replaces the separate IsLoggedIn accessor. The document implements a private ListHost interface, the same pattern it already uses with CurrentDefectEvents and OpeningHost. That lets the controller call back for connections, status text and the current defect without the document's full public surface. I could instead have kept thin forwarding methods on the document, but that keeps the wide surface I am trying to shrink, so callers go through the parts directly.

Coordination stays with the document in a few places. GoToDefect, OnCountdown, ReopenAfterIdleClose, ExportList and Keeper() remain document methods, because they cross parts: the countdown closes the connection and unloads the record, the reopen reconnects and reloads, and the export uses the list's filter. The header can then drop FilterRunRecord.h, ListState.h, ListQuery.h, QItemSelectionModel and the forward declarations of ListHeader and ViewOrganizer. Those details belong to the controller now.

Signal ownership needs care. The background test "CountdownsDueDuringARefreshWaitForTheNextTick" hooks listProgress and fires close and refresh countdowns inside it. It expects the connection to still be up after that one progress call and the full 150 rows loaded. Once the signal moves onto ListController, the countdowns must still be deferred while a refresh is running, so the controller has to tell the document that a refresh is in progress. The refresh still must not touch a connection the idle close has shut: "TheRefreshCountdownLeavesAClosedConnectionClosed" expects the row count to update while Keeper().IsConnected() stays false and the close timer is not rearmed. The skipped tick under a dialog must still run once the form is reopened.

The filter flow keeps its order. ChooseFilter selects the filter, Refresh loads its text, and SwitchFilter(true) then validates it. With an invalid filter the prompt still answers the message from the list's own refresh, and ExportList still throws CHResult. Saving through Current().Save keeps the conflict prompts and the rule that one's own saves never report new entries.

The tests are updated mechanically to the new access paths, and their assertions stay identical. That makes them the check that behaviour has not moved. They cover the idle close and reopen, the deferred countdowns, the closed-connection refresh, unread reporting once and never for own saves, the vanished-file retry, the export failure, the current row after the my-defects switch, the empty list, and two-workstation conflicts and merges. The test helpers Subjects and UseFilter follow the same renaming.